The code formatting across the project is inconsistent. Empty function bodies are written as {} in some places, and trailing comments are padded to different columns. Long expressions are wrapped by hand in some spots. The sources should follow one uniform style so that reviews show real changes rather than whitespace noise.

In this header, UserInteraction::beep and the ScriptedInteraction constructor end in tight empty braces, {}. The project's chosen style puts a space inside empty bodies. Other files have the same kind of drift: trailing comments on enum members and struct fields are aligned to arbitrary columns with extra spaces, and one test expectation is broken across two lines even though it fits the configured line width. None of this changes behaviour. It only makes diffs noisier and invites pointless style comments in review.

I'm fixing this by running the project's formatter over the sources rather than editing the spots by hand. That way every file lands in one consistent state, and a later format check should pass. The result needs to be purely whitespace, so no test is needed beyond confirming the build and the existing tests still pass. Blame history gets slightly noisier, which is acceptable for a one-time pass.